The store can only be an SQLite file today, so a fleet that wants a shared server database has no way to use one. Kestrava should accept a postgresql:// or postgres:// URI wherever it takes a database path. Existing SQLite stores, which carry no schema version, must be brought forward without losing data, and a store written by a newer release must be refused clearly. Error messages must never show a password. The bus service must not hang behind another connection's lock, and users need a way to move their data from an SQLite file into PostgreSQL.

Today Store::open takes only a file path and hands it to the SQLite backend. When opened ReadWrite, that backend runs one block of CREATE TABLE IF NOT EXISTS statements. Nothing records which layout a store has, so no older store can be told apart from a newer one. The interface also assumes SQLite in other ways. Only a busy timeout bounds waiting, and change detection means polling dataVersion(). Both work because a WAL reader never waits for a writer. A PostgreSQL connection can be held by another connection's lock or by a slow server, and it can announce commits over a socket.

I will make open() choose the backend by URI scheme and otherwise keep treating the location as a file path. I will add kSchemaVersion = 2 to the interface. Version 1 is the layout of stores made before any version was recorded, and step two adds a schema_version table. Each backend migrates ReadWrite stores forward and refuses newer ones through a shared newerSchemaError. ReadOnly opens never create or upgrade anything, so checkReadable serves them. Keeping these helpers protected on the base class means both backends word the refusal the same way. I could have kept an unversioned CREATE IF NOT EXISTS. It would not let a future column change be applied, and it could not reject a store from a newer release.

New virtuals with harmless defaults keep SQLite unchanged: setStatementTimeout does nothing and changeSocket returns -1. The bus object sets both timeouts and watches the socket when there is one. isNew() tells whether open() created the store, which the copy command and the server probably need in order to decide about seeding. positionSpan gives a device's first and last times without reading every position. The command line gains a copy command, and Create::Never must skip the file-exists check for URIs. The backend's blocks class and the PostgreSQL backend still need review.

Tests should cover these cases. A version-1 SQLite store upgrades to 2 with its data intact. A store recorded as version 3 is refused for both read and write. Opening ReadOnly leaves the schema untouched. positionSpan returns nullopt for a device with no positions. A connection error with a password in the URI never shows that password.